When the store is busy because another program holds its write lock, some actions are retried and saved later. Adding a copy of a catalog set and adding a set to the wishlist then get the time of the eventual save as their "date added", not the time the collector made the action. Moving a copy to the trash has the same fault with its trashed date. These dates should always record when the collector acted, even if the store only takes the change later. Sorting and history depend on them.

Right now `submitCopy` and `toggleWishlist` build a `write` closure that gets called with a `Context` whenever the pending-changes machinery runs it. Inside that closure the code calls `QDateTime::currentDateTimeUtc()` to set the date added. A first attempt that fails because of the write lock is retried later. Each later run reads the clock again, so the stored date is the time of the successful save, not the time of the click. `moveCopyToTrash` does the same with the trashed date.

My fix is to read the clock once, when the closure is created, and capture the value as `added` (or `trashed` for the trash case). The closure then writes that captured value, so every retry stores the same timestamp. I could pass the date in from the caller, but that would touch signatures for no gain. The closure is already the unit that gets retried, and capturing in it keeps the fix local. The copy's `uuid` is already captured the same way, so this follows the existing pattern. I'll add a short comment saying why the date is captured. In `toggleWishlist` the removal path doesn't use the date, so capturing it there costs nothing.

A test should make the first save fail while the lock is held, release the lock after some delay, and then check that the stored date added or trashed date matches the action time, not the later save time. Any other writes that stamp "now" inside a retried closure probably need a look too.